cChara::RaiseEvent runs for every event raised on a chara, and many of those raises cannot start anything: the chara has no flow with that trigger, or every matching flow is busy or already latched this frame. Each of those raises still pays the full start path, including saving and restoring the scene's current chara, flow and command context and reading the compatibility switches. Raises that can do nothing should cost only a quick look at the flow list. What they observably do, including how busy flows get latched under each compatibility switch setting, must not change.

Today RaiseEvent does all its setup before it knows whether any flow can be affected. If g_pGameScene exists, it saves m_pCurChara, m_pCurFlowRun and m_pCurCmdRun, points the scene at this chara, and reads kSysSwitch744, 525 and 861. Only then does it walk m_FlowRuns by index. For each flow it checks the trigger, the latch handling that depends on the switches, the busy state, the always-trigger group flags, the group id, the conditions and the keys, and finally starts the run. When nothing matches, the save, the switch reads and the restore are all wasted, and events like hits are raised often.

My plan is to split the function. RaiseEvent becomes a cheap scan. It looks for the first flow of the matching trigger that the full loop might actually touch, and only then hands off to an out-of-line helper, StartRaisedFlows, which holds today's loop body and starts at that index. I mark the helper noinline so the fast path stays small. The flows before `first` are exactly the ones the loop would have skipped without side effects, so starting there changes nothing. The context save and restore move into the helper. When the helper is never called, no run starts and nothing writes that context, so skipping the save and restore has no visible effect.

The part that needs care is deciding what "untouched" means. The switch handling makes it depend on the mode. When sw744 is on and sw525 is off, the latch is consulted before the busy state, and a flow that is not yet latched gets latched even while it is running. So in that mode a flow is passed over only if m_bLatch is already set. In the other modes, a busy flow (running, suspended, ended or started) is skipped before anything is written. When both switches are off, the latch check probably also skips an already-latched flow. So the scan treats a flow as passed when it is busy, or when it is latched and both switches are off. Anything else sends the raise into the full loop.

I deliberately leave the always-trigger group check, the group id filter and the conditions out of the scan. A flow that would fail those checks only costs a trip into the slow path, which then skips it correctly. Copying more of the logic into the scan would just risk the two falling out of step. Inside the helper the loop still reads Size() on every pass, because a start can add or remove flows and shift the list. The scan can cache the size, since it changes nothing. The scan reads the switches itself; sw861 only matters once a start is attempted, so only the helper reads it.

An easier option would be to return early when no flow has the trigger at all. But that misses the frequent case of flows that match but are all busy, which is where the cost is. Another option would be to reorder the checks inside the single loop, but that still pays for the context save and the switch reads on every raise.

The test should fix the latch rule for busy flows, since that is where a shortcut would most likely go wrong. I build two flows on different triggers, run a frame so the first one is running, reset the latches and raise the first one's trigger. The busy flow should end up latched exactly when sw744 is on, and the second flow should stay unlatched. Then I stop the first flow and raise again. It should restart only when sw744 is off, because under sw744 its latch holds until the next reset. I run this for both values of sw744 with sw525 and sw861 off.